The empty-battle benchmark measures only one configuration: whatever sky settings happen to be active. It cannot show how much of an empty battle's frame cost comes from drawing the starfield and nebulas. I want the benchmark to report frame times both with and without the background sky, so its rendering cost can be read off directly.

Right now BM_EmptyBattle starts a new game and runs frames(state) with no argument. The sky drawing is whatever the config and the Video singleton already hold. To get a comparison, I give the benchmark an argument, registered as Arg(1) and Arg(0): 1 means stars and nebulas on, 0 means off. I read it through state.range(0). The Video object carries showStarfield and showNebulas as its own fields, so setting only the config keywords may not reach the renderer. I set both: the transitory keywords "showStarfield" and "showNebulas" through updateTransitoryKeyword, and the Video fields directly.

These are global singletons, so the setting would leak into later benchmarks such as BM_TypicalBattle. After frames() returns, I set both flags back to true in the config and in Video. That assumes true is the normal default, which probably holds, but I should check it. A comment above the benchmark records what the argument means. This is benchmark code, so nothing needs a test. Running it with both arguments is enough to see two rows with different times.